The warning about observation epochs that fall outside the precise clock file's coverage writes its date range in its own way. Other coverage messages in the program also give spans, and all of them should use one common span format. That keeps the warnings consistent, and tests can match them exactly.

ReportEpochsOutside in GNSSpClk builds its warning by concatenating DateText(epoch(0)), the literal " - " and DateText(epoch(nepoch - 1)). The EpochCoverage::Covers message in the reader utilities does the same by hand. I am adding a small SpanText(first, last) helper there that returns DateText(first) + " - " + DateText(last). The new span and lack messages, including the combined SpansText form, will use it. If the clock warning keeps its private copy, the formats can drift apart the next time one of them is changed. So I route it through SpanText as well.

The text stays byte-for-byte identical. The early return for nOut <= 0 or nepoch < 1 is unchanged, so epoch(0) and epoch(nepoch - 1) are still only read when at least one epoch exists. The clock-file header needs to declare SpanText, or include the header that does; that still needs a look. Existing tests that match the "COVERS ... LIE OUTSIDE IT" warning should keep passing without edits. A test should pin the full span text for a clock file whose last epoch comes before the observations' end.